The frame benchmark and the frame-allocation test each carry their own copy of the replacement global operator new/delete that counts heap allocations. The copies have already drifted: one counts only while a flag is set and silences the mismatched new/delete warning, the other always counts with a relaxed increment and has no pragma. I want one shared allocation counter that both executables use, so they measure the same thing. A fix to one must reach the other. The benchmark should still report allocations per frame for frame logic and drawing only.

Today the benchmark declares an anonymous-namespace `allocations` counter and a `counting` flag. It replaces `operator new`, `new[]` and the plain and sized `delete` forms over malloc/free, and uses a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` because of that pairing. It switches `counting` on around `frame()` and off before `Flip(0)`, so the present cost is not counted. The test has a near-identical block that counts every call unconditionally. It reads `allocations.load()` before and after 30 frames and expects the difference to be zero. Two copies of replacement allocation functions are easy to let drift, and they already have.

I'll move the replacement functions, the counter and the gate flag into one support header, exposed as `Allocations` and `CountAllocations`. Each executable includes it from its single translation unit. The replacements must be defined once per program, so the header only works as long as no second file in the same executable includes it. That is a limit worth a comment there. The pragma moves into the header with the definitions. In the benchmark, the gate keeps its role, so the loop sets `CountAllocations` true around `frame()` and false before `Flip`. Before resetting `Allocations` to zero, I'll explicitly clear the flag. I'd rather not rely on whatever default the shared header picks. The test only compares differences, so it needs no reset. I still need to check that counting is actually on while the test's frames run, or the zero result means nothing.

The same cleanup applies to the picture-loading test, whose inline JPEG encoder moves to a shared helper and is called as `JpegFile`. A check should confirm that the counter does move: a deliberate `new` inside the counted window should raise `Allocations`. The existing zero-allocations expectation for 30 redrawn frames should keep holding.